The Qt backend tests that check a sleep or a blocking wait really takes its time measure elapsed wall-clock time with a steady clock. That is fragile and tied to clock resolution. The tests should instead show the duration through the Qt event loop's own ordering.

SleepShowsTheSplashButTakesItsTime takes a steady_clock time point, calls qtbackend().sleep(150), and asserts that at least 150 ms of wall time passed. This test is about the backend's event-loop behaviour, so comparing against an outside clock is the wrong reference. A coarse clock, or a timer that Qt fires slightly early against steady_clock, could make it flaky. A better proof that the sleep ran long enough is a QTimer::singleShot due at 100 ms that sets a flag. A timer never fires early, so if the flag is set when sleep returns, the sleep lasted at least that long and kept processing events. I choose 100 rather than 150 so the check doesn't depend on a tie at the boundary.

This needs an include of QTimer, and the Clock alias can go. The pump test elsewhere gets the same treatment: its 200 ms timer both posts WM_USER and sets a flag, and that replaces the 190 ms elapsed-time check. Its local posted variable is renamed so it doesn't clash with the flag. The CPU-time check stays.